The court view is meant to repaint only what changed each tick, but it pays too much just to find that out. At every tick it builds a fresh list of every element, copying each label's caption and converting every position to pixels, even when nothing has moved. Change detection should be cheap when the court is still, and it must mark exactly the same areas for repainting as it does today.

Right now `look()` returns a new `std::vector<Seen>` on every call. Each entry holds a pixel `QRect` from `paintedPlace` or `shapePlace`, the colours, a copied `std::string` caption and the shown flag. `changes()` probably compares that vector against `seen_` using the defaulted `operator==`. That means one allocation, a string copy for every label and a twips-to-pixel conversion for every element on every tick, and most of that work is thrown away because usually only the ball and a racquet move. I will replace the vector with a callback walk, `forEachElement`, which hands the caller a lightweight `Look` holding the raw twips, the colours, a pointer to the live caption and the transparent flag. `Seen` keeps those same raw values and compares against a `Look` through `sameAs`. The pixel rect is computed by `placeOf` only when something differs, and the old `place` stays stored so the vacated area can be repainted too. I am using a template rather than `std::function` so the per-element call stays direct.

There are edge cases. `transparent` now has to live in `Seen` itself, because it used to count only through the widened rect. A null caption must select the shape area, with its extra pixel all round, and a non-null caption the caption area. `seen_` must stay one entry per element in drawing order, with the court first, so that a court colour change still repaints everything. The constructor therefore calls `rememberAll`. Tests should pin down the repaint region: it is empty when nothing changes, and it is unchanged from today's for moves, colour, caption, visibility and transparency changes.